Loading a car's settings gives the caller no signal when neither the requested file nor the fallback PC.XML can be read. The car builder needs to know this so it can mark such a car as undrivable and drop it, instead of silently using empty settings.

Today krCarSettings::Load clears Cameras, resets reading.currentHinge, and then tries ReadFile on the requested file under Vehicles\Name. If that fails, it tries PC.XML in the same folder. Neither result reaches the caller because Load returns void. The new car header says a car is still built when no settings were read, and reports IsValid() false. So the constructor needs that outcome from Load, not a guess based on empty lists afterwards.

I'll make Load return bool and chain the two reads with ||. Short-circuiting keeps the current behaviour: the fallback is read only when the first read fails. Asking for PC.XML directly still probably reads that file twice on failure, as it does now. The clearing and the hinge reset still happen before either read. Every caller of Load needs a look: the car constructor should use the result, and the others may simply ignore it. Tests should pin down that Load returns true from the named file, true from the fallback alone, and false when neither exists.